The merge benchmark times a single synthetic document: about 1 MB with 5,000 fields cycling through a few expressions over three variables that are created once. It does not reflect real use. Variables are never re-created between runs, there is no control flow and no dataset scan, the figure comes from one noisy pass, and we cannot compare it with another engine. I want several realistic documents (a large one with many variables, a letter with conditions and a scan, a long table), timed the way the merge form drives the engine. I also want stable per-case numbers, `--only NAME` to run one case, and `--jinja DIR` to export equivalent Jinja2 templates and values for comparison.

Today the benchmark builds one template. It repeats a filler of 224 bytes with one of five fields: a variable, FNUM, an arithmetic expression, an IIF, and a bold variable. Then it creates NOME, COGNOME and IMPORTO once and runs SetTemplateBuffer plus ExecuteStream five times into the same QBuffer. It prints MB/s and fields/s. Because the variables are created outside the loop, the cost of CreateVar never shows. I am reworking that path, including duplicate-name checking in the variable list and how output is gathered, and this benchmark would not notice either change.

So the benchmark should do what the merge form does with the engine it owns. Each run calls SetOutFile with an empty name, ClearVars, creates every variable again, sets the template, and executes into a fresh buffer. I clear the QBuffer's bytes and seek to 0 each time, so the reported output size is that of one run. I wrap this in a RunOnce helper and build three cases.

In big, each of the 5,000 fields names its own variable, CAMPO0 to CAMPO4999, so creation and lookup over a large list dominate. The letter has five pages of three fields per paragraph, two IF/ELSIF/ELSE chains per page, and a SCAN over a 20-row dataset. The table has 1,000 rows, each with an IF/ELSE on a boolean, and only one \par at the end. It produces many small writes, which is what the output gathering has to handle. The variable values are held as strings. A leading '#' marks a number and '?' marks a boolean, so the TIPO chains compare numerically and B is a real boolean. The filler varies by seed, so paragraphs are not identical.

The SCAN needs a dataset, so I add a small in-memory IRpDataSet named R with fields NOME and PREZZO. Eof, First, Next and the rest are implemented over a vector of rows. Field values return empty or zero at Eof, so reading past the end does not index out of range. PREZZO is formatted with QString::number, and the JSON holds 10+i as a number. That keeps the RTF and Jinja2 renderings comparable.

For comparison, with --jinja DIR, big and letter are also written as NAME.j2 and NAME.json, plus NAME.rtf.out holding our own output, for compare_jinja2.py to render. RTF braces and backslashes are plain text to Jinja2, so runs of RTF copy across unchanged. I have to make sure no filler ever forms {{ or {% by accident. The table case has no Jinja text, so it is skipped there. Each argument is read with the one after it, so a trailing flag without a value is ignored.

Timing uses three warm-up runs and then the best of five rounds. Each round has 5 runs when the template exceeds 100,000 bytes and 50 otherwise. The output is one line per case: name, ms per run, template bytes, output bytes, which is easy for a script to parse. The things to pin down are these. The output size must stay the same across runs, which shows the buffer really is reset. The .rtf.out for big and letter must match what Jinja2 renders from the same values. And re-creating 5,000 variables each run must not fail with "variable already exists", which would mean ClearVars or the duplicate check is wrong.